With a depth limit set and no clock, the tree search does not stop when the tree holds every line up to that depth. It keeps iterating until the node limit or a proof ends it. The nodes at the depth limit are only averaged over visits, so the reported value is never the plain max-n result for that depth. I want a depth-limited search to end once every line to the limit has been evaluated, to report that the result is final for that depth, and to return the max-n value. A later search on the reused tree should behave the same way, from its own depth.

Today `iterate` treats `depth >= m_limitDepth` the same as an unexpanded leaf and calls `simulate`. Each visit adds a fresh sample to the sums, and only a final position or the solver in `trySolve` marks a node solved. Nothing stops the search when the whole depth-limited tree is covered, and the root value is a mix of averages, not max-n. My plan is to treat a node at the depth limit as solved by its evaluation. It stores `evaluatedResult(board)` once and hands it up unchanged on every later visit. The existing solver in `trySolve` then propagates "all children solved" to the root, and a solved root already ends the search. This reuses the solver's machinery instead of adding a separate counter of evaluated leaves.

Solved nodes need to hold their result directly, not the result times visits. So `Node::mean` returns the sum as-is for a solved node, `backup` stops adding to solved nodes, and final positions store `finalResult` into `sum`. These results are only certain relative to the depth limit, so I flag them with `horizon`. `trySolve` must never take a horizon child as a lone-winner proof. It may use such a child only when every child is solved, and then the parent inherits the flag. The root reports `complete` when it is solved through horizon nodes, and `exact` only for a real proof. I also mention `complete` in the tree summary and the header comments.

The main edge case is tree reuse. After a move the root is one ply deeper, so the old horizon results no longer sit at the limit for the new root. In `prepareRoot` I turn every horizon node back into an ordinary node: multiply its stored result by its visits to restore a sum, then clear `solved` and `horizon`. The next search then re-solves from its own depth. Real proofs keep their solved state. One thing still needs a look: whether the value the search reports for the root exactly matches max-n when the mover picks a best child that was proven rather than horizon-evaluated.

The test should build max-n independently. It walks every move to the depth limit, turns each player's evaluation into a chance with the same logistic and `mctsEvaluationScale`, and lets the mover choose the child that is best for them. Without a clock, it runs searches at depth 2 on an eight-by-eight map and at depth 1 on an eight-player map. It checks `complete` is set, `exact` is not, and `info.value` matches the max-n value within a small tolerance. It then plays the best move and repeats, so the reused tree is covered too.